A settings file that is too large to read whole, or that cannot be decoded as text, is currently opaque: there is no way to tell whether it mentions a setting such as Locked. The file layer should be able to say whether any regular file, of any size, names a given word, in ASCII or UTF-16 of either byte order. That way a lock the owner wrote still counts when the file itself cannot be used.

ReadWholeFile and ReadSecretFile load the whole file up to a byte limit. Nothing here can scan a file past that limit, and the old line-based check of "unread lines" is being replaced by NamesWord in the text helpers. So I want a streaming check. It opens the file with O_NONBLOCK and fstats the descriptor. If open or fstat fails it returns nullopt, so the caller can fail closed. Anything that is not a regular file answers false, which keeps a FIFO or device from blocking or streaming forever. It then reads 64 KiB pieces and retries on EINTR and EAGAIN.

The hard part is a match that spans a boundary. Between pieces I keep 2 * word.size() + 2 bytes, which is enough for the word in UTF-16 plus the character before it. After trimming, I start matching at byte 2, because those first two bytes only give context and a word there has already been seen whole. I pass more = n > 0, so a word at the very end of the current text is not taken as complete until the next piece, or end of file, shows what follows it.

Tests should pin down a word split across the 64 KiB boundary in ASCII, UTF-16LE and UTF-16BE. They should also cover a word right at end of file, and a word followed in the next piece by a name character, which must not count. Case-insensitive matching, a missing file giving nullopt, and a directory giving false also need coverage. Callers that hit the size limit probably still need to be pointed at this.